When a user deletes a file, or puts a folder in its place, while the sync is uploading it, the uploaded copy stays on the drive. The next pass may then fetch it back. The drive's copy should be removed on the next pass instead, whether the file was synced before or is new.

Today, when `send_file` sees the local file change during the PUT, it warns that the file will be resent. It then calls `note_left_on_drive`, which records the size and mtime the drive now shows. That note only tells the next pass to send current bytes over the drive's file. When the local file is gone, nothing says the drive copy is this device's own upload of a file deleted here. So it can look like a remote file worth fetching back.

I want the left note to also carry the drive's etag, so the next pass can be sure the drive file is still exactly what the upload left. The etag may be absent when the server gives none, and in older notes. I also want a separate warning for the file-gone case.

While doing this, I'll drop the executor's batching of begin notes, where `note_before_put` writes the next upload's note early and `drop_note_ahead` has to undo it. That leaves `send_file` always writing its own note just before its PUT, so `BeginNote` and its parameter go. One upload, one note, is probably much easier to reason about now that the left note matters for deletion.

The disturbed-case tests should remove the file during its PUT, for both a known file and a new one. They should check that the pass succeeds and the drive file is deleted, not brought back. The store and the deletion logic of the next pass also need a look.